The selector's indexed lookups (event type, data type, and finding a channel for an event type) are checked against the plain ordered scans only on small loads, so nothing shows that they stay right once the indexes have to grow. That growth can happen between loads or partway through one. I want a check over thousands of channels spread across several loads. It should use names of many lengths, names that come back in later loads, and queries that are near misses of held names. Every answer should match the reference scan, because a lookup that quietly drifts after growth would misroute channels.

The existing test, indexes_answer_like_the_ordered_scans, compares sel against a reference built by parsing the same texts with parse_descr_list_read and scanning the resulting list. That catches basic disagreements. What it probably doesn't reach is the point where the index has to grow: it uses few names, and I believe they all arrive in one load. Growth is where rehashing or re-sorting mistakes show up, both across separate load calls and inside one large load. So I want a second test that drives the selector through three loads of 1000 channels each.

For the names I use a kind letter plus i % 1500, padded with i % 19 copies of a letter. That spreads name lengths around the 8-byte steps the hash works in, which is exactly where a mistake in handling a name's tail bytes would hide. Feeding i*7 and i*5 into the name builder makes the numeric part of the names wrap across parts, so numbers come back in later loads, though the padding keeps every full name distinct. Every eleventh channel gets a data type of -1 and the rest get 1 + i % 27, so the data-type answers vary. The reference mask is the OR of all ev_type values, and the sizes must match before any query runs.

The queries sample every seventh index. For each name I ask the name itself, the name with "x" appended, and the name with its last character dropped. Prefixes and extensions are what a comparison that stops early or reads too far would get wrong. Each query checks get_event_type and get_data_type, then find_channel for XRQ5_EV_NORMAL, IMAGE, ENV and LLRF_ML. Misses print NOT FOUND lines, so I capture output to keep the run quiet, and I free the reference list at the end.